Sorting a large result list is slow: every comparison runs the full German-order text comparison on both sort keys. Those keys mostly begin with zero-padded numbers and dates. The sort should be much faster, and the resulting order must stay exactly the same.

Right now TfcCustomManager::SortResults sorts a vector of indices, and each comparison calls CompareTextLocale on the two SortKey strings. The code already rules out building collation keys in advance, because they take about eleven bytes per key character for every result. I will instead keep a small fixed prefix beside each index. It packs the first 16 key bytes into two big-endian uint64s and counts how many leading bytes are blanks or digits. Two prefixes decide the order only when their first differing byte falls inside both plain runs. This assumes that CompareTextLocale puts blanks before digits and digits in byte order; a test must confirm that.

Some cases must fall through to CompareTextLocale. A shorter key pads with zeros, but those bytes are not counted as plain. Letters, umlauts, high bytes and prefixes that match in all 16 bytes also fall through. The test should compare against CompareTextLocale on random keys built from such pieces, and check a few fixed cases.